Today the audit trail does not say who made a change or why once access control is on. Each entry should name the signed-in user who was allowed the action, with the reason they gave. An acknowledgement should name whoever is at the desk when it is confirmed.

ProjectServices builds a fresh ProjectAudit in openAudit() and calls open() on it straight away. Opening after editing may record the editor's changes at that moment. ProjectAudit already takes an actor source: it asks m_actor(action) for each entry, as alarmAcknowledged does. But the services never hand it one, so the window has no way to put the gate's answer into the trail. The services should hold an ActorSource of their own, settable through setActorSource, and give it to every audit they create before open() runs. Otherwise the first entries of an after-editing open would miss it. Holding it on the services means it survives each project cycle, which the audit does not. Passing it into openAudit instead would push it onto every call site.

In openAudit() I only set the source when it is non-empty. That leaves the audit's own default in place when nobody supplied one. The main window supplies a lambda that uses deskActor() for "alarm acknowledged" and currentActor() for every other action. Tests should cover three things. A source set before openAudit must reach the audit's first entries. A source set later must apply only from the next audit on. Leaving it unset must keep the audit's default actor.